If a handler that runs while ReaderLink is waiting mid-exchange closes the link, the exchange keeps going and touches a port that no longer exists. It should instead end promptly and report failure, with no port left open, in both serial and TCP modes.

ExchangeSerial and ExchangeTcp loop until they get a reply or time out. In each pass they call through m_serial or m_tcp, and between passes they wait, which probably runs other queued handlers. ExchangeTcp also calls Wait(m_pacingDelay) right after send and then goes straight to m_tcp->bytesWaiting(). If one of those handlers calls Close(), the port member is gone, but the loop still dereferences it on the next access. I want that case to return false, since the reply can no longer arrive.

The simplest fix is to check the member for null at the top of each loop iteration and again straight after the pacing wait in the TCP path. Those are the points where control comes back from a wait. Looping on until timeout would waste time, and recovery would reopen a port the caller just closed. A test in both modes should schedule Close() partway through the exchange and expect a false result, a return well before the normal timeout, and no live ports left.